The separator test for the temp-directory setting feeds in paths that are also real system temp locations (/tmp, /var/tmp). A pass can't tell whether the input was normalised or the system default came back. The data should use neutral paths.

The data rows for tempDirEndsWithSeparator use "/tmp/", "/var/tmp", "/tmp/a b " and a 300-character name under "/tmp/". A trailing QDir::separator() is expected where one is missing. Because these are the usual system temp locations, a wrong fallback to the platform default could still match the expected string. This is likely on a system whose temp path is exactly one of them. I'll move every row under a neutral root, "/scratch/", keeping each row's intent. The already-terminated row still expects no extra separator. The bare "/scratch/temp" gains one.

The deep row still has a path segment longer than 256 characters, since its length comes from the 300 't' characters, not the root. The trailing blank in "a b " must survive untouched. The empty QString still maps to an empty result. The test function itself should need no change. Other tests that hard-code /tmp probably deserve a look too.